The help window decides which commands to mark as unavailable by asking whichever command dispatcher happens to be current globally. It should instead reflect the commands of the main window that opened it. It should also stay correct if that main window goes away while help is still open.

Right now HelpBrowser::loadResource asks CommandDispatcher::current() inside a lambda and passes that to MarkUnavailableCommands. That ties every help page to a process-wide "current" dispatcher, not to the window that asked for help. It is the same hidden dependency CChoiceDlg is dropping in favour of an explicit dispatcher. I'll have CHelpWindow take an availability callback, stored on the browser, and have ProgramHelp::Open forward one. I'm choosing a callback over passing a dispatcher pointer so the help code no longer needs to include CommandDispatcher at all. When no callback is passed, every command counts as unavailable, which is the "for none" case.

Edge cases: the window is created once and reused, so a later Open must replace the stored callback rather than keep the first one. The help window may also outlive the main window. So the caller in InstallMainMenu should capture the dispatcher through a QPointer and return false once the pointer is null. A test should pin that pages opened without a callback mark every command. It should also check that a reopened window uses the new callback.